The window benchmark measures only two situations, the idle main menu and a rolling flight. Its CPU figures say nothing about the many other screens where a player can leave the game waiting: the pilot screens, the menus the main menu opens, instructor boxes, pause, the in-flight menus, the replay panel and the debriefing. It also never runs with a joystick attached, though a joystick can change how the game waits for input. I want the benchmark to report the idle CPU cost of each such screen, both without and with a joystick, so that busy-waiting screens can be found.

Today the program starts Xvfb, copies the game directory into a scratch directory and runs qz with QZ_HOST=sdl. It finds the window with xdotool search and focuses it. It then presses space, 1 and t, then Return, k and 5, and sleeps by hand between presses. It calls measure_cpu_percent twice and prints two fixed lines, "idle menu" and "flight". Each measurement is written out inline with its picture name, so covering more screens this way would repeat the same code over and over. I want to turn the walk into data: a helper that leaves the current screen alone, measures it, saves a picture named after it and prints one line.

To do that, press should carry the wait for the next screen to come up, with a default of 2 seconds that a caller can override, so the walk reads as a plain sequence of keys. A new screen helper takes the display name and derives a file name by mapping anything other than lowercase letters and digits to an underscore. It adds a "_joystick" suffix and a ", with a joystick" mark on the second walk. The two menu loops (main menu screens and in-flight option menus) become small tables: key, name and leaving key for the main menu's screens, and key and name for the option menus, which are left with Escape. Pilot records and information are left with space, not Escape.

The replay panel is worked with the mouse, not keys: I need to click "to the end" and "exit". The game draws a 320 × 240 picture scaled by a whole factor and centred in its window. I read the window's size with getwindowgeometry --shell, parse the WIDTH= and HEIGHT= lines, and take the scale as the smaller whole ratio, at least 1. A click helper then maps a picture pixel to the centre of its scaled block. The coordinates I use, 174,199 and 18,230, need checking against the panel's button table. Saving the flight with e and replaying it with w should land paused at the start.

The joystick walk needs a second game start in a fresh scratch copy, with QZ_VIRTUAL_JOYSTICK=1 set. So I split out start_game, which now exits instead of returning when mkdtemp fails, and walk_the_screens, called twice from main. The SIGINT handler moves to main so it is set once. The joystick walk also visits the calibration screen through options: 2 for a two-button stick, then l. The sticks are now polled rather than driven by events, which is exactly what this walk should exercise. Whether the virtual joystick really attaches probably depends on that environment variable being handled in the host, which needs a look.

A long walk is fragile, so when it goes wrong I need to see why. I send qz's standard output and errors to a qz.log in the scratch directory; start gains an err_fd for this. fail prints that log before cleaning up. xdotool gains an optional output string so the geometry can be read.

Some timing edges need care. A lesson ends without a debriefing, so the debriefing is measured after the first combat mission, once its take-off movie has been skipped. The instructor's box is triggered by firing the gun after setting idle and putting the brake back on. Waits after k and grave are kept short so the aircraft does not roll far. This remains a benchmark, not a test. The sanity check is the pictures: each NAME.png should show the screen its line names, and the two walks should give comparable lines.